The async COM test suites (open, reader, transfer) each repeat the same setup and teardown: enabling dispatch, applying program settings, attaching the recorder, and closing the port and disabling dispatch afterwards. We want one shared base so the suites stay consistent and new tests are cheaper to write.

Right now ComAsyncTransfer, like ComAsyncOpen and ComAsyncReader, derives straight from ::testing::Test. It owns a TQeComAsync com and a TRecorder rec. Its SetUp calls EnableDispatch, UseProgramSettings(com) and rec.Attach(com), and its TearDown sends inClose and calls DisableDispatch. The three copies are identical, so a change to the lifecycle has to be made in every file. I'll move all of it into a common ComAsyncFixture header that owns com and rec. Each suite then inherits from that fixture.

ComAsyncTransfer still needs its own extra wiring: an onRxChar handler that reads that many bytes. So its SetUp must call ComAsyncFixture::SetUp() first, which attaches the recorder, and only then assign rec.then. Its own TearDown goes away completely, so the base's close-then-disable order is what runs. The Open helper keeps using com and rec, now inherited, and checks the same trace. I'm not adding new tests. The existing transfer assertions should pass unchanged, which shows the refactor kept the behaviour.